Two test files each build their own copy of the same helper, which makes an RGB image of random opaque pixels from a seed. One calls it backgroundOf and the other calls it noiseImage. The copies can drift apart. We want one shared helper in the common test utilities, and both test files should use it.

Right now the pixel-blend tests have a file-local backgroundOf and the mark-blend tests have noiseImage in an anonymous namespace. They are identical. Each makes a juce::Image of type RGB with a SoftwareImageType, seeds a juce::Random, and sets every pixel to rng.nextInt() with the alpha byte forced to 0xff. My plan is to move that body once into the shared test header, next to differingPixels and menuItems, as an inline function in the tulvex::test namespace. Then I delete both local copies. The body stays the same, so the same seeds give the same images, and the tests should not need any new expected values.

The mark-blend file already sits inside tulvex::test, so the bare name works there. The pixel-blend file probably does not, so I write the qualified name there. I also need to check that both files include the header. A test only needs to confirm that the existing blend tests still pass.